The rational Mandelbrot families in the parallel-render test table do not describe the maps they claim to. For "rational to infinity", infinity is not superattracting, and the listed start points are not that map's critical points. For "rational to p", the target is not a superattracting fixed point. Those rows can therefore render flat, uninteresting pictures, and the lanes/threads-versus-scalar comparison then proves little. Please correct the families so each one is mathematically consistent. Also make the whole-window check confirm that every family, Mandelbrot ones included, produces a picture with real structure.

Each kFamilies entry gives a numerator and denominator as coefficient lists, the critical orbit starts, and a target point. The "rational to infinity" row today is z^3 over z^2 + 0.5. The degree difference of one means infinity is not superattracting. The listed starts, 0 and about 1.2247 (roughly sqrt(1.5)), are not both critical points of that quotient. The "rational to p" row is z^2 / (z^2 + a) and targets p = (0.4, 0.2), which is not a superattracting fixed point of the map. The map fixes 0 with zero derivative there. It also starts its orbit at 0, which that fixed point holds in place, so nothing interesting is iterated.

For infinity I switch the denominator to z + a with a = 0.5+0.1i. Then z^3/(z+a) has local degree two at infinity, and its finite critical points are 0 and -3a/2 = -0.75-0.15i. Those become the starts. The small imaginary part probably keeps the picture from being symmetric about the real axis, which is a more useful check. For the p family I keep the map and set p to 0. The map's only other critical point is infinity, which does not fit as a finite start, so I start at an arbitrary point, 0.5, that actually moves. Short comments in the table record this reasoning, because the numbers are not obvious.

The test's whole-window check currently asserts only `stats[1].pixelCount > 0`, and only when the family has cycles. That means no Mandelbrot row has its content verified at all, which is how the degenerate rows went unnoticed. I make the check run for every family on the first window. Julia rows keep the basin-pixel assertion. Mandelbrot rows assert that `stats[0].highCount` is positive, which probably counts orbits that only settle or escape after many iterations. That ties each Mandelbrot family to a picture with boundary detail instead of a uniform fill.

The unknown-form Julia row has one cycle, at 0, so I should confirm its stats[1] still gets pixels under the new unconditional check. Likewise, every Mandelbrot row, including the plain and cubic ones, needs a nonzero highCount in the full window. I still need to look at what highCount measures exactly before relying on it.